The test helper that drives vandrel.exe's dialog can find the window, set and read its controls, click buttons and read the progress bar. It cannot say where the dialog sits on screen or how big it is, so tests cannot check the window's size or placement. Tests need a way to ask for the dialog's size and position.

Run dispatches on the command word in args and acts on the dialog handle it has already found. The progress command, for example, prints PBM_GETPOS and both PBM_GETRANGE ends on one line for the test to parse. Nothing reports the window's geometry. I want a "rect" command next to those. It calls GetWindowRect on the dialog and prints width x height + left + top, the familiar geometry form, so a test can parse one line much as it parses the progress line. I use GetWindowRect on the top-level dialog rather than the client rect because the tests care about where the window lands on screen and its outer size. The rect is zero-initialised, so a failed call prints zeros instead of garbage.

The header comment lists what the helper can read, so it has to mention the window's position too. The test scripts that call this helper probably need a look to use the new command. A test should pin the printed format and confirm that the position changes when the window moves.